The settings dialog and the tray code reach straight into the main window's globals. They use the live settings record, the window handle and a lock that is no longer needed. This makes them hard to reason about or test on their own. Each should work on exactly the record and window it is given. The menu handlers in the dialog-command code should also be named for the menu items they serve, so their role is clear.

Today OnSettingsCommand copies LiveSettings into a local `shown`, calls OpenSettingsDialog(window), and saves with SaveLiveSettings(&shown) if the dialog returns nonzero. The dialog loads from and commits to the global LiveSettings itself, and it exports WorkingSettings. The tray similarly reads LiveSettings and MainWindow from the main window's header. I want the dialog to be told which record it edits. So OpenSettingsDialog takes a FolderSettings pointer, and this caller passes &LiveSettings. The local `shown` snapshot and the save after OK stay exactly as they are. The dialog keeps the pointer for LoadWorkingSettings and CommitWorkingSettings, and WorkingSettings becomes private to it. Probably the dialog-command code still needs AppInstance from somewhere, so it also takes the program header the dialog and tray now include.

I am renaming the three handlers to OnSettingsMenu, OnAboutMenu and OnViewLogMenu. The same names go in their header, in the main window's OnCommand switch and in the balloon-click path of OnTrayIcon. The Busy and DialogOpen handling around the dialog is unchanged. A test should confirm three things. Pressing OK still writes the edited values into the live record and saves them. Cancelling leaves the record untouched. A test pass started from the dialog can still read the working copy after its report closes.